The shell tests (window creation order and captions, the main window's designed controls, the uncaught-error message box, the About box) and the neighbouring sources are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Loop bodies sit on the same line as the `for`. Table initialisers are hand-aligned in uneven columns. I want this code to follow one consistent formatting style, matching the other main-window and test sources, so that reviews and future edits carry no layout noise. Nothing the tests check or do may change.

The shell test file checks a few fixed facts. It checks the order in which the eleven forms are created, from TfrmMain through TfrmPreview. It checks the captions of eight of the dialogs and the names and captions of the main window's buttons. It checks the text of the popup menu, that an exception thrown from a click handler ends in a single "Disk on fire" message, and that the About box shows its product and command-line texts. The checks are correct. The trouble is purely how they are written. Several lines are far longer than the rest of the file. The caption and button tables pack two or three pairs per line with ad hoc padding. Single-statement loops such as the one over captions, the one over pop->actions() and the one over the About box labels put their body on the `for` line.

These inconsistencies appear across the project, not only here. The main window's BuildControls and ConnectHandlers have the same one-line loops and an over-long connect call. There is a one-line close_ body and an if/else chain squeezed onto single lines in eventFilter. The rename and tag-editor tests have unsorted include blocks and long lambdas. So I am applying one set of rules across these files rather than tidying this file by hand in a style of its own. Hand-aligning would drift again the next time someone adds a button to the table. Following mechanical rules means a formatter can keep the layout stable from then on.

For this file the rules mean a few concrete things. The expected creation list is rewrapped so it fits within the width limit, opening right after `EXPECT_EQ(WindowCreationLog(),`. The caption table goes to one pair per line, because its entries are too long to pair up cleanly. The button table becomes two aligned columns. Each loop body moves onto its own indented line. The long QObject::connect with the throwing lambda wraps after the signal argument. The popup menu's expected list is simply refilled, so "&Tag Editor" joins the line before it.

The edge case I have to watch is silent changes of meaning while rewrapping. Every string literal must stay byte-for-byte the same, including the ampersand mnemonics such as "Co&llapse All" and "<< Pre&v". The order of entries in each QStringList and each table must not move, because the creation log and menu comparisons depend on order. Making loop bodies multi-line without braces is fine here, since each body is still a single statement: an EXPECT_EQ or a stream insertion. I also need to confirm the nullptr caption for cmdBrowse survives the regrouping of the button table.

In the other files the same care applies. Reordering includes into sorted order is probably harmless, since the headers should be self-contained, but I should build to make sure nothing relied on the old order. In the rename test there is an indentation fix on `rename->SelectFolder(root);`. That call sits inside the loop body, so only its indentation changes and not where it runs. It needs a careful look to confirm that.

No new test is needed, because behaviour does not change. What the existing tests should pin down is exactly that: after reformatting, the whole suite should build and pass with the same expectations, comparing the same creation order, captions, button texts and menu entries. A token-level comparison of each file before and after reformatting, ignoring whitespace, is a cheap way to show that only layout moved.